Record text fields (plain, optional and list-of-text) are held as std::string everywhere. Every consumer of them hard-codes that storage type: the Python tree builder, the JSON value converter, the TOML printer, the JSON writer and its size estimator, and the reader. Because of this, the storage behind record text cannot be changed in one place. I want text storage to be a single formats-level type that every consumer reads and writes through, so the representation can evolve without touching each backend.

Today the Python TreeBuilder pulls text fields out of records with value_as<std::string>, value_as<std::optional<std::string>> and value_as<std::vector<std::string>>. Its text_list helper takes a vector of std::string. The JSON, TOML and writer code do the same. The reader also has an assign_text that works around std::string capacity growth by rebuilding the string when the input is longer than its capacity. Since value_as reinterprets a raw field pointer, every one of these casts must name exactly the type the record actually stores. A mismatch would not be a compile error, just wrong behaviour. So switching storage to formats::Text means every site changes together, in the reader, writer, estimator, TOML and JSON backends and here.

In this file I add a using for qv::formats::Text next to TextPair. I retype text_list and the Text, OptionalText and TextList arms of field_value. texts_.text() now receives a Text, so I still need to check that its overloads accept Text or convert from it cleanly, probably via a string_view. PairList keeps TextPair, whose members I should look at too. Tests should build records with each text kind, including an empty list and an absent optional, and check that the Python objects match what the JSON and TOML output gives.